The restore controller does too much. Besides starting a restore and following it to its end, it also owns the restore destination. That covers the saved folder, the folder chooser with its write-permission retry, the "ask before every restore" preference, and hiding the destination controls on both pages. The destination also reaches the session driver through separate calls at separate times, so the driver's target and selection can drift apart. I want destination handling kept on its own, with the same behaviour users see today. Each restore should hand the driver its folders, files and target together, at the moment it starts.

Today RestoreController keeps the destination as a plain QString and also holds the FolderChooser. It carries a whole cluster of helpers around that string. setRestoreDestination updates every view. promptsForDestination reads the preference. There are two canHideBrowseButton overloads, one of them parsing the monitor's "%d" value. chooseWritableFolder loops until a writable folder or Cancel. useDestination saves the folder and pushes it into the driver. finalRestoreDestinationPath writes the prompt preference and posts kEnablePreferences. restoreItems then mixes all of this with the Restore button's own checks: the preference read, the confirm against the default destination, and the chooser with its "undo the ticked box on Cancel".

The driver learns the destination in three places: setBackupSourceFolder at creation in restoreInitialise, in useDestination, and again at the top of restoreSelection. It learns the picked folders and files through two reference setters just before startRestore. That is five loosely ordered writes into the driver for what is one request.

I'll move the destination into its own controller member. It gets the host, the alerts and the chooser, plus two callbacks: one that shows a path on every view and one that hides the destination controls. That way it never has to know about the page views, and RestoreController keeps forEachView. RestoreController exposes it through destination() and keeps restoreDestination() as a forwarder, because the session log, reapplyXattributes and the "View" button in the success alert still need the path.

restoreItems shrinks to readPromptPreference followed by settleForRestore(prompt), and it restores only when that returns true. For the driver, I'd rather add a non-virtual startRestore(const RestoreRequest &) on SessionDriver that performs the same three writes and then calls the virtual startRestore(). The alternative is teaching every driver a new virtual, and the helper avoids touching the implementations. With this in place the driver no longer needs the destination at creation, because every start carries it.

There are edge cases I must preserve in the new class. The old code called canHideBrowseButton(prompt) only when the preference map was non-empty, so readPromptPreference should probably keep that guard. On Cancel in prompt mode, the ticked box must be undone by writing the preference back, and no restore should run. A non-writable pick must show "Permission denied!" and ask again. When not prompting, the confirm should appear only when RestoreRules::asksBeforeRestore says so, and declining it must stop the restore. One path needs a closer look: the version-restore branch in restoreSelection used to run after setBackupSourceFolder, and now it runs before any target reaches the driver. I need to check whether performVersionRestore reads the driver's source folder.

Other call sites of openPanel, setRestoreDestinationUI, setRestoreDestination and canHideBrowseButton(monitorValue) have to move to destination(). That probably includes the monitor message handler and the destination button wiring. The header drops FolderChooser and the helper declarations, and mDestination must be declared so it can be built in the initializer list where it sits.

For tests, I want a fake driver that asserts startRestore receives the selection's folders, the index paths of its files, and the current destination as the target, all in one call. I also want tests showing that Cancel in prompt mode starts nothing and restores the preference, that a declined confirm starts nothing, that an unwritable folder re-prompts, and that a chosen folder reaches every view and is saved.